The scan event log writer keeps its own private wide-to-UTF-8 conversion. This duplicates text handling that other record-writing code already shares. It means one more copy to keep correct, and the event log's output could drift from the rest of the JSON records. I want the writer to rely on the project's common conversion. Existing output must stay the same: file, threat, message and process names, including the fallback text used when a name is missing.

Right now `WriteRecord` sends each wide string through a file-local `ToUtf8`. That helper measures the text with `wcslen`, returns an empty string for zero length, and otherwise calls `WideCharToMultiByte` twice, once for size and once to fill. It never checks whether the sizing call failed. Everything around it lives in the JSON layer, and the wire headers are also being moved to pull shared types such as `WStringArray` from the json archive header. So it makes sense to drop this private copy and use the shared UTF-8 buffer from `json/utf_buffers.h`. I'd rather not keep a second conversion routine alive just because it is small.

The call sites keep their shape. The conversion produces a temporary, and its `.Text()` pointer goes straight into `SetStringField`. The temporary lasts until the end of the full expression, so the pointer stays valid for the call, just as `.c_str()` on the old temporary `std::string` did. The null handling stays put. A missing `file` or `virus` still yields "invalid_file_name" or "invalid_virus_name", and a missing `msg` or `proc` is converted as an empty wide string. I still need to check how the shared buffer treats empty input and conversion failure. It should give an empty, non-null string as the old helper did.

With the helper gone, I should check whether this file still needs anything only it used. A test should write records with non-ASCII file and threat names and confirm the UTF-8 bytes in the output. It should also cover null `file` and `virus` producing the fallback text, and null or empty `msg` and `proc` producing empty fields.